Session variables are not usable yet. No request ever starts a session: releasing a request only clears its pointer, and removing all sessions does nothing. Scripts need per-visitor state that lasts across requests. The visitor should be identified by a cookie, by the authenticated user, or by one shared global session, depending on the configured session type. Values and objects must be readable and writable. A session must be endable, and expired ones removable. When file-based storage is configured, session data should survive the process and keep its expiry. A crash or a concurrent reader must never leave or see a half-written session file.

Today both entry points are stubs. `ReleaseRequestSession` sets `ctx.session` to null and `RemoveAllSessions` ignores its handler. The comment says this is because no request starts a session yet. The store's interface is probably already declared in the header: the constructor taking a `RequestContext*` and a remove-object handler, `Value`/`SetValue`, `Object`/`SetObject`, `EndSession`, `RemoveSessions`, `SessionExpiry`, a cipher and the `FreeAll` flag. What is missing is the whole body behind it.

I'll keep the sessions in a process-wide registry: a plain vector of entries, each holding an id, an expiry and a list of "name=value" lines. A line can carry an owned object. Sessions are few, so a linear search by id is enough. The registry sits behind a mutex. The mutex must be recursive, because `EndSession` calls `SessionExpiry` while already holding it. The mutex also lives for the whole process, since another thread may be waiting on it. The registry itself is dropped when the last store goes and no entries remain. Names compare with `SameText`. Setting an empty value removes the line unless an object hangs on it. Replacing an object fires the removal handler for the old one.

For file-based sessions, the expiry lives in the file's modification time. On open, a file is read back only if that time is not before `Now()`. Writing the file changes its time, so `Save` and `EndSession` have to read the expiry first and put it back afterwards. A session with no expiry simply keeps its write time, which later reads back as expired. I won't truncate and rewrite the file in place. Instead I'll write a scratch file beside it, named with a random hex suffix, set its time, and rename it over the target. That way a reader sees either the old file or the new one. This needs two new platform calls: `SetFileTime`, which keeps the millisecond fraction so a time reads back as written, and `ReplaceFile`, a rename. If any step fails, the scratch file is removed and the exception is rethrown.

Each record is the encrypted, URL-encoded line, ended by a zero byte. The end marker is matched by its bytes at the start of the file. While reading, only records closed by a zero byte count, so a torn tail is dropped. Opening a file is tried up to `OpenAttempts` times, with `OpenRetryDelayMs` between tries. When `EndSession` targets a file that was never written, the read-write open falls back to creating it.

Session ids depend on the session type. A private-cookie session reuses a cookie of up to 19 digits; otherwise it draws a uniform number in 0..10^18 by rejection sampling and sets the cookie. A private-auth session hex-encodes the remote user with a "U" prefix, and throws if there is no user. A global session is simply "Global". The file path goes under a "Sessions" folder in the temp dir, which is taken relative to the module's directory unless it is absolute. The separators are normalised. With `ThisApplication` visibility, the program's base name is prefixed. `ReleaseRequestSession` must clear `sessionData` even when the save throws, so a guard object does the reset. `FreeAll` empties the registry at request end the same way.

Tests should pin down several things. Values written in one request must come back in another, including through a file. An expired or ended file must load empty. A torn trailing record must be ignored. `RemoveSessions` with a time must remove only sessions whose expiry is earlier, and must notify their objects. A failed save must leave no scratch file. `SessionCount` must drop to zero after `RemoveAllSessions`.